Rule sets are parsed but never run against a record, so no test rules report errors today. The validator needs to evaluate a record's test rules and report each failed assertion with its rule number, tag and message, and it needs tests covering that behaviour.

Right now the test-access struct lets tests reach DigestMatchSpecs, the current rule file and the initial articles. It cannot reach the stored test rules in aaTEST, and it cannot start an evaluation pass. The class is getting a private EvaluateRuleSet(RuleSet&, int16_t forceFlag) that walks a set and records error messages. A test has to fill a set through parseRuleLine and then run it. I'll add two accessors: testSet returns aaTEST[kind] by reference so parsing goes into the live store, and evaluateRuleSet forwards the force flag. I'm not adding a public entry point because the evaluation API is still private and may change.

The table tests should pin down several cases. AND parts that all hold report nothing, and a failing AND reports once. OR reports only when no part holds. A negated spec that is not applicable does not report. An OR primary part silences the later rules of its test. Per-occurrence reporting on repeated 650 fields gives two reports. Leader rules report under tag 000. Group tags containing X behave as expected. A rule with no message text reports "No message for test #13" in the test pass but nothing when forceFlag is -1. Absent fields and present fields with '!' are checked too. Offset and length stay 0 in every case.